Calls from the bus that only read (a file's history, a folder's objects, the repository path, the tray icon and tagged-only preferences, the system state) wait behind the recording of events. While a commit is being written, the interface stalls. The system state also never reports how many events are still waiting to be recorded. Reads should answer at once, even during a commit, and the waiting count should be reported. Copies written for view are also left behind indefinitely. They should be cleaned up: copies older than a day when the server starts, and all of them when the program ends normally.

Right now every public call takes `mutex_`, the one recursive lock that also serialises recording on the worker thread. So `getTrackedObject`, `getRevisionInfo`, `getAllDirectoryObjects` and `getSystemState` all read history through `engine_->reader` and `engine_->repository` under that lock. The trivial getters, like `getRepositoryPath`, `getTaggedOnlyDefault` and `getShowSystemTrayIcon`, take it too. A long commit therefore blocks a simple question such as "what is the newest revision". `getSystemState` also hard-codes its middle value to 0.

The cause is that the reader lives inside the engine, and the engine is the thing recording mutates. One option the code suggests is turning `mutex_` into a shared_mutex. That does not help, because a commit in progress would be a writer, so readers would still wait for it. Another option is to call `engine_->reader` without the lock, but I doubt the engine's client tolerates concurrent use. Instead I open a separate read session on the same repository folder, with its own reader, repository handle and small mutex. I keep it in a `shared_ptr` whose only guard is a tiny `historyMutex_`. `openRepository` rebuilds the session every time it rebuilds the engine. A read already in flight then keeps its old session alive, and later reads pick up the new one. Reads take only the pointer's `historyMutex_` and the session's own mutex, never the recording lock. `mutex_` becomes the recording lock, kept only for calls that change jobs, the repository or tracked folders, and the class comment should say so.

Edge cases come next. With no repository folder, or if the engine fails to open, there is no session. The reads then return empty, `nullopt` or a youngest of 0, as they did when `hasRepository()` was false. If the session fails to open while the engine succeeds, I log it and treat it the same way. `trayIconValue_` is written and read without a lock now, so it becomes `std::atomic`. The settings getters drop the lock on the assumption that jobs and preferences come out of `ServerSettings` as copies. I still need to check that `ServerSettings` really tolerates a concurrent write from a setter. `filterFor` gains a static form that takes the repository folder explicitly, so a filter can be built without touching `engine_`. The object answer moves into a free helper that works on whatever reader and repository it is given.

For view copies, the server owns a `ViewCopies` member. The constructor calls `removeExpired()` before opening the repository. `view` writes each copy into a fresh folder, and `removeViewCopies()` is what the program calls on a normal exit. `getSystemState` reports `worker_->waiting()`. The callers that end the program still need a look, to make sure they actually call `removeViewCopies()`.

Tests should pin down four things. First, `getRevisionInfo` and `getSystemState` return while another thread holds the recording lock. Second, a read racing with `openRepository` neither crashes nor reads a destroyed engine. Third, the waiting count reflects queued events. Fourth, view copies older than a day disappear on construction, newer ones stay, and `removeViewCopies` clears everything.